With GCC 12 at -O3, the build of the TS-stream helpers and their tests fails or warns with -Wstringop-overread. The warnings come from code that grows a small vector by insertion. The build should be clean under that compiler with byte-for-byte identical output, so that warnings-as-errors builds pass.

Right now withHeader starts from an empty vector, pushes the four timestamp bytes and then appends the 188-byte packet. Several tests build byte strings the same way: a small vector from a brace list, then insert or push_back. GCC 12 at -O3 inlines this growth and decides the copy reads from a region it thinks is empty, so it raises -Wstringop-overread. The code is correct; the compiler is wrong. Instead of scattering pragmas, I'll size each vector once and fill it in place. withHeader gets the timestamp written into the first four bytes, then a memcpy of the packet. That memcpy is skipped when ts is empty, because data() may be null then.

The tests need the same pattern for concatenation, so I'll add a joined helper to the header. It takes an initializer list of spans, sums their sizes, allocates once, and copies each part that isn't empty. The nameBlocks and pointer-field test builders then become single joined calls. brokenCrc calls back() on its section, which is undefined on an empty vector, so it gets a guard. Existing tests should confirm that the built sections are byte-identical. A small test could also pin joined on empty parts.